Every Qt benchmark program carries its own nearly identical main() that forces the offscreen platform, builds a Qt application object and drives Google Benchmark. The copies already differ (one uses QGuiApplication, others QApplication), and each new benchmark means pasting it again. I want one shared startup for all of them. Separately, the large-camera drawing fixture should never try to put a door on a wall's last panel.

Right now this drawing benchmark defines main(), sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QGuiApplication because text rendering needs one. The repaint and price-list benchmarks do the same with a QApplication. I'll delete all three copies and link each benchmark against one shared main. That main probably has to build a QApplication, since the repaint benchmark uses widgets, and a QApplication also covers this file's text drawing. Each file then drops the application header it only needed for main; the repaint file swaps QApplication for QCoreApplication for whatever other Qt calls it makes. The build files for the benchmark targets still need a look so they all pull in the shared main. Cutting a copy without adding that link would leave a target with no entry point.

While here I'm fixing LargeCamera. The loop places a door at panel 3 and every twentieth panel after it, and it runs while p is below PanelCount(). So when a wall's count makes p the last index, SetPanelDoor is called on the final panel. That probably fails, and Require stops the run. Requiring p + 1 < PanelCount() keeps every door off the last panel. A check worth having is that LargeCamera builds without a failed Require.